The bill-confirmation benchmark only prints timings. It gives no way to see what the confirm screen actually looked like during a run. I want an optional command-line way to save an image of the rendered screen. That would let someone check the layout with many bill lines, under the offscreen platform, without a display.

Today main parses its arguments in a simple loop. It accepts a run count, --db with a path, and --lines with a count clamped to at least 1. Each run builds the screen inside `host`, checks the prompts, then closes and deletes the screen. Nothing visual survives the run, so a layout problem under a large bill shows up only as a number. I'll add another optional argument to the same loop, taking a file path, and document it in the usage comment at the top. If the flag is missing its value it falls through the same way the others do.

I'll grab `host` after the prompt check passes, just before `screen->close()`. That way the image shows the fully built screen. I only grab on run 0, because later runs would just overwrite the file and add grab cost to the timing. A failed check returns 1 before the grab, so no misleading image is written. I'm ignoring the return value of `save`. A test should confirm a non-empty PNG appears when the path is given, and that nothing changes when it isn't.